The command-line tool, which runs the program without windows, can only inspect and export a project's tables. It cannot change them. Users who need to sort the h, d or scan table, or drop a range of rows, have to open the windowed program. The CLI should be able to sort a table, or a row range of it, by a chosen key in either direction, delete a row range, and save the project. Rows are counted from 1, and scan ranges count runs.

Right now main walks past options like --lang, takes the next word as the command, and feeds the remaining words into a shared Args parser that suits the read-only and instrument commands. Sort and delete need their own options: --table, --by with its set of keys, --desc and --rows FIRST-LAST. Adding all of those to the shared parser would crowd it with flags that mean nothing to the other commands. I'd rather put the edit commands in a separate unit with two functions: one that says whether a command word is an edit command, and one that runs it on the leftover words. main checks for an edit command before building Args and returns that function's exit code. When the code is Usage it prints kUsage, as the other paths do. The usage text also needs lines for the two new commands.

Edge cases to pin down are a malformed or reversed range, a range past the end of the table, and a missing --rows for delete. Scan counting runs rather than rows is another. An unknown --by key should return Usage. Tests should check that sort with --desc gives the reverse order and that only the rows in the range move. They should also check that the file on disk changes, and that bad arguments exit with Usage and print the usage text.